Reading back a percolation report works only on the whole report held in memory, so a large or streamed report cannot be refused at its first wrong line. A report whose listed paths contain line breaks also fails with an unhelpful reason. I want streamed reading under exactly the same rules, and an error that explains the line-break case.

Today `PercolationReport::parse` takes the complete byte array. It first requires a trailing newline, then finds the last line with `lastIndexOf('\n')`, checks it against the mean prefix, and checks the result lines. That approach needs the end of the input before it can judge anything. I will add a nested `Parser` with `addLine` and `finish(lastLineEnded)`. It keeps a running sum and the entries, and `parse` can probably just feed it so the rules live in one place. The format has no quoting, so a path containing a newline splits its line. When a line has no tab, I will append a hint that this may be the cause. I will also state in the header comment that anything after the mean line is refused.

The hard case is that a line can start with the mean prefix, match `meanLine` for the sum so far, and still be the result line of a path that merely begins like the prefix. I will hold such a line as a candidate. If another line arrives, I re-read the candidate as a result, and if that fails I report that a line follows the mean line. A prefixed line that does not match the mean must be a valid result, or the error is that the mean does not match. `finish` fails if no mean was seen or the last line lacked its newline. Only the first error is kept. Tests should cover these cases:
- paths that start like the mean prefix
- trailing lines after the mean
- a missing final newline
- the line-break hint
- the exact line number reported